When the logger opens a day's log file that ends without a final newline, it assumes the line was torn and adds a newline. If another process is still writing that line at that moment, the line gets split in two. A torn line left by a crashed writer should still be closed off, but a line that another writer finishes meanwhile should stay whole.

Right now `rotate` opens the file for appending, then calls `ends_mid_line`. That function reads the file's last byte through a read-only descriptor of its own. If the byte is not '\n', `rotate` buffers a "\n" into the writer straight away. The choice is made at open time, but the newline only reaches the file later, on the first flush. If another process finishes its line in between, our newline lands after its "e\n" and leaves an empty line. Or it lands in the middle of that process's line if the timing is worse. I want the decision made at the moment of the first real write. So the probe should return the size it saw (`torn_size`, an optional off_t), and `FileDestination` should keep that size. On its first write it calls fstat. It adds the newline only if the size has not changed, and then drops the remembered size either way. If writing the newline fails, it returns the error and keeps the size, so a retry tries the newline again. A size check is not fully atomic against another appender, but it closes the common window without locking.

The test should keep the old cases: an empty file, a file ending in a newline, and "tim" alone. It should add a case where "e\n" is appended after the open and before the write, and then expect "time\nx\n".